The source files do not follow the project's code style in a few places. Braced initializer lists have no spaces inside the braces. Some statements run past the line-length limit. A template header sits on its own line. The lambda in a test-suite instantiation is aligned under the opening parenthesis. A formatter run over these files rewrites them, which adds noise to unrelated reviews. The files should match the configured style exactly, with no change in behaviour, so that later changes stay clean.

The dithering routine in ditherToFramePalette works as it should. Its layout is what differs from what the formatter produces. The channel offset table, the sum initializer and the std::max argument list use braces with no inner spaces. Two statements are longer than the column limit: the reinterpret_cast of the source scan line and the store of the packed index into indices. The formatter expects spaces inside braced lists. It breaks long assignments before the equals sign and indents the continuation by four spaces. I want the file to look exactly as the formatter would leave it, so the next person who runs it sees nothing to change.

I could edit by hand to a style I like better, for example breaking after the opening parenthesis of the cast. That would just drift from the tool again, so I follow its output. The test file that goes with this has the same kinds of differences, and I reformat it in the same pass. Its field template header moves onto one line with the function, its palette tables get spaced braces and the levels table a break before the equals sign, and the INSTANTIATE_TEST_SUITE_P lambda becomes a one-line body with a four-space continuation indent. Other sources probably need the same treatment, and I should run the formatter over the whole tree to check.

Nothing here changes any token that matters to the compiler, only whitespace and line breaks. The existing tests should pass unchanged. They compare decoded frames against the RLE stream and check palette identity and neighbour ordering. No new test is needed. A formatting check in CI would be the right way to keep the style from drifting.